The installed help page probably refers to a screenshot of the main window, but that image does not end up in the installation tree, so the help shown to users has a broken picture. The screenshot should be installed next to the help page, and the install test should fail whenever it goes missing.

The `EveryFileInItsPlace` test in the `Installed` fixture walks a fixed list of relative paths. It checks each one with `QFileInfo::exists(path(file))` and reports the failing name. The list includes `share/tovrane/help.html` but no image beside it. So if the help page refers to a screenshot that the install rules never copy, the test still passes. The fix belongs in the install rules, which live elsewhere and still need a look. What I add here is `share/tovrane/main-window.png` in the same list, right after the help page it belongs to.

I am not adding a separate test case. That would repeat the fixture setup, and the list is the single place that says what must be installed. Adding the name makes the brace list too wide for one line, so I move the whole initializer onto its own indented lines. The loop body and the check that `bin` holds only the programs stay as they are. The test should only pin down that the image file exists at that path.